When the program starts with /min, as it does at log-on, the window stays hidden. That hidden start seems to use up the one-time hint that tells the user how to get the window back from the tray. As a result, the user never sees the hint when they later hide the window themselves for the first time. A /min start should only leave the window hidden. The hint, and the setting that records it has been shown, should stay reserved for the user's own first hide.

The hint is tracked by the PromptMinToTray setting in Config.ini, and the desktop tests already expect it to turn false after the first hide. My guess is that the /min start hides the main form through the same path a user's hide takes. That path probably shows the balloon and clears the flag, so a log-on start that nobody watches spends the hint. The fix should separate "start hidden" from "hide", so only a real hide triggers the hint and writes the flag. I prefer this to re-arming the flag after startup, because that would still risk a balloon appearing at log-on.

The end-to-end test goes in the startup tests, because it has to run the real process with real arguments. First, start with /min, wait for it to listen, send SIGTERM, and check that Config.ini still holds PromptMinToTray=True. This relies on SIGTERM leading to an orderly exit that saves the settings, which I still need to confirm. Second, start with /min again and run /toggle twice. The first toggle must leave exactly one visible window, and it must be the active one. The second toggle must leave none. After another SIGTERM, the file must say PromptMinToTray=False.

That second run proves that a genuine hide following a hidden start still consumes the hint. It also checks that showing from a hidden start really brings the window to the front, not just maps it. I need to declare the new slot next to the other start tests.